Toggling the Harbex status LED auto switch-off in the node information section gives no sign that a change is in progress. Only a refused change is reported back, so the UI has no way to redraw the switch as live again once the gateway accepts. The switch should be drawn disabled while the change is on its way and redrawn as usable once the gateway answers either way. It should still fall back to the old setting if the gateway refuses.

Right now changeAutoSwitchOff stops the refresh timer and cancels any read in flight. It takes the new value at once, sets changing_ and sends the request. The completion clears changing_. On failure it restores the previous value and calls onChangeFailed, and then it schedules the next refresh. A success reports nothing to the caller. The section model's statusLEDSwitchDidChange therefore only redraws on refusal, so even if the cell honours isChanging() it never learns when to become live again after a success. I'm turning the callback into onChangeEnded(bool succeeded) and calling it on every answer, after the rollback and after scheduleRefresh. That way the caller sees the final value and changing_ already false when it redraws. Passing the flag keeps the failure information for anyone who needs it. A second success callback would just double the API.

In the section model, the callback takes a bool it ignores and calls forceRefresh. It also needs a forceRefresh right after starting the change, so the switch is drawn disabled at once. One edge case matters: with no changer, completion(false) runs synchronously inside the call, before that immediate redraw. The later redraw still shows the right state, because changing_ is already false by then. The header comment and declaration need updating too. Tests should check that the callback fires once with true on success and once with false on refusal, that autoSwitchOff() is already reverted when it fires, and that isChanging() is true in between.